The tests that answer a file dialog are unreliable. When the dialog suggests a file, it selects that file in its list once it has read the folder, and that selection can beat the name the test typed, so the test opens or saves the wrong file. When the answer never lands, the helper only gives up on itself and leaves the modal dialog open, so the run hangs. Tests should reliably choose the requested path, and a failing test should end on its own.

The helper polls every 50 ms for an active modal QFileDialog. Each time it finds one, it types the path into the "fileNameEdit" field and accepts only once selectedFiles() starts with that path. A single-shot after 10000 ms deletes the timer. That approach fights the dialog: when it finishes reading the folder, it selects the file it was asked to suggest, and that list selection wins over the typed text. selectedFiles() can then keep reporting the suggestion, so the accept condition may never be met. When the 10 seconds run out, the timer goes away but the modal dialog stays open, and the test blocks instead of failing.

I'll stop waiting for selectedFiles() to agree. As soon as the dialog is visible and has its name field, I stop the timer. Then I clear the selection in every QAbstractItemView inside the dialog, skipping any view without a selection model, set the name text, and accept. Clearing the selection first means the typed name is what Open or Save uses. There may be more than one view (list and detail), so I clear them all. The fallback timeout becomes 60000 ms. When it fires, it rejects whatever file dialog is still modal, so the code under test sees a cancel and the test fails rather than hangs.

Because the test now hands over exactly the path it typed, the form should record the path of an opened motor the way the recent list keeps it. OpenMotorFile should store the absolute file path in current_, so a test comparing the current motor with the recent entries gets a match. The tests should pin down that a suggested file does not override the typed path, and that opening a file records its absolute path.